The device-kind registration builds LPC bootloader chips in two places: the fiscal memory chip fitted to models without a fiscal drive, and the standalone "lpc-isp" device. Each spells out the same power-on sequence in its own way. Each resolves the part ID to a model, sets the ISP jumper and powers the chip on. The fiscal memory chip is also handed out as shared ownership when nothing needs to share it. I want one consistent way to bring up a powered chip, so that the two paths cannot drift apart.

Right now FiscalMemoryChip returns a std::shared_ptr built through lpc::MakeBootloader, then sets the jumper from the "fmjumper" option and calls PowerOn. The "lpc-isp" factory does the same steps again inline. It constructs a std::unique_ptr<lpc::Bootloader> from lpc::ModelOfPartId, sets the jumper from "jumper" and powers on, before applying the baud rate. The two paths create the object through different helpers and use different ownership types, even though the device is the same and the sequence is the same.

I'll add a small helper in the anonymous namespace, PoweredChip(partId, jumper). It casts the part ID to std::uint32_t, constructs the Bootloader from ModelOfPartId, sets the jumper and powers on, then returns a unique_ptr. Both callers use it. I'm choosing unique_ptr over keeping shared_ptr because the lpc-isp lambda already returns unique ownership, and a unique_ptr converts to a shared_ptr if some caller needs that, while the reverse doesn't work. The order still matters: SetBaudRate in lpc-isp has to stay after PowerOn, so it stays outside the helper and reads the default from chip->Model().DefaultBaud as before. The nullptr return for "none", or for a fiscal-drive profile with no option given, is unchanged.

Whoever takes FiscalMemoryChip's result probably stores it as a shared_ptr. That conversion is implicit, but those call sites still need a check. It also needs a look whether anything else still uses lpc::MakeBootloader. Tests should confirm that both paths give a powered chip with the requested jumper state. They should also confirm the fallback part IDs (Lpc1114PartId and 655966023), and that "fm=none" still yields no chip.